The output-type enumeration is spelled differently from the project accessors that read and write it (GetEmOutputType, SetEmOutputType). The burn page, the main dialog and the tests should all use one consistent name for it. Nothing about how output types behave should change.

In CPageBurn::OnButtonBurnWrite, I read CDVDProject::GetEmOutputType() into a local typed as EOutputType. BluRay and VideoFile go to StartVideoJob, with the flag true only for BluRay, and WebAlbum goes to StartWebAlbumJob. The logic is fine. The problem is only the name: the accessors say "EmOutputType" while the type says "EOutputType". I want the type called _EmOutputType so that everything agrees. The enumerator names and the dispatch stay exactly as they are.

A partial rename will not compile, so I need to find every user. That includes the kFixedOutputs table, FillOutputFormatCombo, FindOutputItem and ItemAt on this page. It also includes the dialog's kOutputTypeItems, OutputTypeText and FillOutputTypeList, and the page tests. The enum declaration itself, and any alias left behind, still needs a look. ItemAt casts stored combo data back to the enum, and the combo stores static_cast<int> of the value. So the underlying values must not shift, or saved combo data will map to the wrong type. The existing tests should keep passing unchanged apart from the spelling. In particular, looping SetEmOutputType over all six types, and the VCD start, should still behave the same.